Two toolkit tests, BadIdsSizesAndValuesAreHarmless and SwitchesStartOffAndImageFacesLoadOrLeaveTheFaceAlone, build each control's setup as one long designated-initializer list. That list depends on exactly how ControlSetup declares and orders its members, and it no longer fits that layout. The tests should build again and check the same behaviour as before: oversized bevel and division values are clamped, and switch and image faces load as expected. They should also stop breaking whenever the order of setup fields moves.

Both tests pass a single braced list straight into createControl. Between them, the lists name id, width, height, text, bevelWidth, bevelColour, value, divisions, style and faceMode in one sequence. Designated initializers must follow declaration order, and they can only name members the aggregate allows. So the whole list fails as soon as one named field sits elsewhere in ControlSetup, or is no longer a plain member in that position. The struct has probably been reorganised, and I still need to check its current declaration to be sure. It does seem that the leading fields can still be designated: id, width, height, bevelWidth and value in the first test, and id, width, height, text and bevelWidth in the second. The later fields are the problem.

I'll keep the leading fields in a short designated list and set the rest by plain member assignment on a named ControlSetup before calling createControl. That way the tests no longer care where the later fields are declared. In the second test I'll also move value out of the braces, because bevelColour, which came before it, now moves out. I want the values to stay exactly the same. That means 1 << 30 for bevelWidth, 100000 divisions with the expected clamp to 32767, "ori_vmeter" with faceMode 3, and "grigio" with value 50 for the faces. The assertions should then pin down the same behaviour as before. I should also look for other callers in the project that use the long designated form.